A series shot to a folder that another program also writes into can lose that program's frame. The series picks a free name, but if a file with that name appears while our frame is being written, it is written over. That frame should be kept, and ours should take the next numbered suffix.

The frame-count prompt should also follow these rules:
- An answer of 0, plain text or blanks starts nothing and shows no message.
- Fractions and negative counts get the refusal message.
- A count too large to hold is clamped, not refused.

Tests should also pin down how a guided series behaves around the interval wait, dark and flat corrections, and stopping.

Today the series names its file in two steps. `free_series_file_name` builds the time-stamped name and checks whether it exists. If it does, it tries `_1` up to `_999` suffixes, and `save_fits` then writes through `write_fits_file`, which replaces whatever is at the path. Between the existence check and the publish there is a window. If another program creates a file under our name in that window, the write-and-replace overwrites it. The check alone cannot close that gap, and neither can a second check just before writing. The name has to be claimed as part of publishing.

So the series save should go through the create-new-file path instead. `series_file_names` turns the base path into a `NameList`: entry 0 is the plain name, then suffixed names while `n` is below `kSeriesNameSuffixes`, and an empty string after that. `write_new_fits_file` hands that list to `create_new_file`, which passes over any name taken by the time the publish happens and reports the path it actually used. `save_fits` keeps its size check and "保存中" status but now delegates the status and message box to a shared `report_write`. The series save probably wants the same reporting with the chosen path.

The test I need for this yields at " ライトフレーム保存中", drops "other" into `07213005.FIT`, and then expects three things:
- both `07213005.FIT` and `07213005_1.FIT` exist;
- the first still holds "other";
- `save_file_name` points at the suffixed file and the status ends " 撮影終了".

Whether `file.save_file_name` is really updated from the result path is something I still have to wire up.

The frame-count answer changes meaning. Blank, "0" and non-numeric text now parse to 0, which starts nothing silently, like an empty answer. Fractions like "2.5" and negatives like "-2" stay refused with "撮影枚数は1以上の整数で入力して下さい". An oversized "3000000000" clamps to 2147483647 instead of being refused. The click test feeds five answers ("2.5", "", "0", "abc", "-3") and expects exactly two message boxes, no camera traffic, and `frames_remaining` still -1.

The remaining tests pin down guided behaviour that should hold across the rework:
- **Stop and display.** In `StopsTakeEffectAtTheirPoints`, a guided stop clears `guide_locked` only when `display_after_shooting` is on. I add a case with frames not shown and set the flag explicitly per case.
- **Interval wait.** With `Text6` at "100", changing it to "0" during the first wait must start the second frame at once. That means the wait reads the field live, not a value copied at start.
- **Dark and flat corrections.** With display after shooting, the corrections must reach both the saved file and `star_sum`. A dark of 65535 should leave every saved pixel between 0 and 100, with the star sum at most 25×100. A flat of 1 with `flat_mean` 1000 should saturate every pixel at 65535, with the star sum at least 25×65536.

In that correction test I read the saved file back with `read_fits_frame` into a heap-allocated `Frames`, since the struct is large.

One edge I want covered elsewhere is the all-taken case. When every name in the list exists, nothing is written, no temporary file is left behind, and the existing files are untouched. The `create_new_file` test covers that with a dangling link counting as taken, for both unnamed and named temporaries. The series save must turn `all_taken` into a failed save rather than falling back to overwriting.